The correction map editor has four faults. If the link drops and the program reconnects, or a file is opened, while the editor is open, Cancel or a step can write the editor's old map over the map the session has just read. Petrol times above 32.767 ms put the live row on the first row instead of the last. Selected cells are hard to read in some palettes, and the focused corner blends in once the grid loses focus. The limit rows can clip large limits. Each of these should behave correctly.

The editor keeps a snapshot of the map from when it opens, and Cancel gives that snapshot back. It also works on the map as it first saw it. That holds only while the session's map stays the one the editor opened on. A reconnect reads the ECU's map into session.MapPages[0], and an opened file replaces it too. After either, Cancel probably restores the snapshot and marks the page for sending. A step probably starts from stale cells. Either way the user silently loses the map that was just read, and may send the old one to the ECU. The new map can arrive in two ways. One is quietly, while ConnectInProgress is still true and the sequence goes on processing messages. The other is announced through the session's replacement notice, possibly before the editor's next Timer1Timer tick.

Polling in the timer alone cannot catch the second path. In the end-to-end case the click can land in the very handler that announces the read. So the editor should listen to configurationReplaced on the session signals and treat the map it holds as stale. It should also treat the map as stale while the link is down or a connect is in progress. Once stale, Cancel should leave the session's map alone and mark nothing for sending. A step should start from the session's current map. When the editor is on line again and has taken the new map, that map becomes its snapshot, and Cancel gives it back and marks it for sending as before.

The live petrol-time row reads the cylinder-1 time word, or the reference word from firmware 0x300 on. Both are unsigned, but they are probably read as signed 16-bit values. A time of 40000 µs then comes out negative and lands below the first row. Reading the words as unsigned fixes this for both firmware paths, and such times then fall past the last row, row 15.

For selection, I want the text on the selected background to have a contrast of at least 4.5 against it. That should hold at the top-left cell and at the focused corner. Without focus, and so without its frame, both cells should still stand apart from an unselected neighbour by a ratio of 3. The editor's skin palette no longer needs Light (btnHighlight). Selection colours should come from the shared selection colours so both grids agree. The colours must hold under the normal palette and under one with a dark shadow.

The limit cells are a fixed 31 pixels. A limit like 32.767, or the no-limit text in some languages, may not fit. I will size the cells from the font: the widest limit written with the font's widest digit, the no-limit text, and the row labels, plus padding, and never less than 31. Wider cells make the twelve-point row longer, so the deceleration group gets narrower. Its three buttons go on two rows, and its grid spans two columns instead of three. The whole row then fits inside its group and inside the fixed client size.

The tests should pin down each fault. Row 15 for 40000 µs under firmware 0x2FF and 0x300. The three stale-map paths, each with Cancel and with + 5 %: the session keeps the read map, nothing is marked for sending, and a step lands on the read map. Cancel after the editor has retaken the map restores that map and marks it. The contrast ratios under both palettes. Every word from 1 to 32767, formatted as a limit, fits its column with 2 pixels to spare, and both grids sit inside their group and the window.